Converting UTF-16 text to bytes with WideCharToMultiByte costs about the same per unit whether the text is plain ASCII or Latin-1 or full of characters that need the Windows-1252 table or multi-byte UTF-8 encoding. Long strings that map unit for unit to bytes of the same value should convert in blocks, at close to an instruction per unit. Results, required sizes and ERROR_INSUFFICIENT_BUFFER on a too-small target must stay exactly as they are now.

Today WideCharToMultiByte handles the source one unit at a time, putting each byte through the per-unit Output path. In the active code page, Windows-1252, units below 0x80 and from 0xA0 to 0xFF become the byte of their own value. In UTF-8, only units below 0x80 do. So most text needs no lookup at all. I plan to find the leading run of such plain units and copy it narrowed in one go, then convert the next unit the usual way and repeat. I write the run test and the narrowing as fixed-size block loops without branches or early exits, so the compiler vectorises them without per-platform intrinsics. That fits the move away from hand-written SSE2 elsewhere. The block that holds a run's end is finished unit by unit. PutNarrowed must check the whole run against the remaining capacity and fail before writing, and it must still only count when there is no target.

The risky spots are the block boundaries: runs just under, at and over the block length, and the tail after the last full block. The test should sweep run lengths from 0 to 70 for both code pages and mix in é for the ANSI page. Each run ends in a euro sign, which always takes the slow path, followed by "!". The text is doubled so a second run starts right after that unit. The test also checks that a target one byte too small returns 0 with ERROR_INSUFFICIENT_BUFFER.